When a model's power-factor curve cannot give a real number, the calculation today seems to carry on with a power factor of 70 or 95 % and rates the point as if nothing were wrong. This happens when a coefficient in the model row is an infinity or a "nan" text, or when the coefficients are finite but so large that the curve overflows. Such a row is damaged and should be reported as a table error. The message should name the bad field, or the curve, and the model, and nothing should be rated. A curve that is finite but far above 95 should still be held at 95.

As far as I can tell, the power factor is evaluated from PF_X0 to PF_X9 and then held to a band. That band probably has 70 at the bottom and, as the existing behaviour and this test confirm, 95 at the top. A NaN fails every comparison and probably ends up at the lower bound. An infinity lands on one of the bounds. So a damaged model row passes as a plausible 70 or 95 %, and the current and every other result built on it are quietly wrong. Clamping is right for a finite curve that is merely high. It is wrong for one that yields no number at all.

I want two distinct checks. The first applies when the coefficients are read: a non-finite value is reported like any other damaged field, "NAN is not a finite number (field 'PF_X0' of the model 'M1', ModelNo 1)", and for infinities "INF" or "-INF". A "nan" text must be caught here too. The second applies after evaluation: if every coefficient is finite but the result is not, the whole curve is named, fields 'PF_X0' to 'PF_X9' of the model, since no single field is to blame. Both should surface as a table error, so the run returns with tableError set and the "The tables cannot be read: " prefix. I prefer that to inventing a fallback factor, because no value would be honest.

The edge cases I need to cover are a NaN, a positive and a negative infinity on PF_X0, an infinity on a higher coefficient (PF_X1), and overflow in both signs (1e308 on PF_X0 and PF_X1). A lone 1e308 on PF_X0 stays finite and must still give exactly 95. Rejection must not leave partial state behind: PointCurrent and the rating PowerFactor keep their sentinel -1. The model-selection path (CalcModelPerformance) needs the same curve message, raised as a DatabaseError. The form's Calculate must show exactly one error message and no results. Rating points with non-finite capacity, power, TE or TC should be named the same way.

The test restores the row right after each calculate, before asserting, so that one failure doesn't poison the cases after it. At the end it confirms that the restored row gives 80 + 0.1 × 30, which probably means the curve's variable is 30 at this point.